Releasing driver state at the end of every call scans all 16384 entries of the 1 MiB entry table for name copies, so every page of the table is brought into memory even when an archive fills only a few slots. Cleanup should touch only slots actually used.

Right now releaseDriverState walks the whole entryTable and frees centralName only where it is non-null. The comment says the intent is to avoid writing every slot. But reading centralName in every slot already faults in every page of the table, so a tiny archive still pays for the full table at the end of each call. The null check does not help. What I need is a bound on how far the table was ever filled. I'll add an entryTableUsed field to the driver fields as a high-water mark. In readBlock I raise it whenever currentEntry points at a slot at or beyond the mark. Release then frees the slots below it and resets the mark to 0. Scanning for the first null would not work, because a filled slot can still have no name, and the scan itself touches pages.

I bump the mark before the signature read. That way a slot entered just before EOF or an error still counts. Freeing a null centralName there is harmless, since std::free accepts null. The mark has to start at 0 when the state is first set up, and that setup still needs a look. Listing uses its own scratch record, so it should be unaffected, but I'll check. Tests should truncate archives at every record boundary and confirm that the sanitizer build reports no leaked name copies. That shows every filled slot is still released. The tests should also confirm that heap use during the call stays within the fixed buffers.